Brace placement is inconsistent across the C++ sources. Functions and constructors open their body on a new line, while blocks inside them (loops, ifs, switches, namespaces) keep the brace on the same line. Some short bodies are crammed onto one line with the signature, and one `throw` in the database writer runs past the usual width. Bring every source file to a single style: opening braces go on the same line for functions too, constructor initializer lists start on their own line, and one-line function bodies are expanded. Behaviour must not change. This only cuts diff noise and review friction.

In the database writer, the Database helper class's methods exec, prepare, bindText, step and fail, the moveIntoPlace helper, and the two public writers WriteLearnDatabase and WriteGlossaryDatabase all open their bodies on a separate line. The constructor puts its initializer on the same line as the signature and its brace on the next line. Inside these bodies the if statements already keep their brace on the same line, so each file mixes two styles. Other sources show the same split: the JSON and glossary readers, the benchmark, the test helpers and the desktop platform code. Some also have one-line bodies, such as escaped and the TempProgramFolder constructor and destructor.

I want function braces to follow the same attached rule as control-flow braces. I could hand-edit each function, but I'd rather settle the rule in the project's formatter configuration and run it over every source file. That way the result is uniform and future edits stay that way. Formatting each file separately would leave room for drift.

Reflowing has side effects to watch. Moving the brace onto the signature line can push a line past the column limit. WriteGlossaryDatabase's signature with the brace attached is long and needs checking against the limit. The long throw in fail gets split after std::runtime_error's opening parenthesis. Constructor initializers move to their own indented line that begins with the colon. Short functions like escaped, ~Database and the TempProgramFolder members are a question: I want them expanded, yet ~Database still shows as a one-liner. So the short-function setting may need a careful look. The ExecSql and WriteBytes test helpers and the platform switch in toQtIcon only move braces. Comments and string literals, like the multi-line HTML template in wrapEntry, must come through byte-identical.

Since nothing semantic changes, there is no new behaviour for a test to cover. The existing tests and the recordset benchmark should build and pass unchanged. That confirms nothing was altered beyond whitespace. A whitespace-insensitive comparison of each touched file should show only layout differences, and a second formatter run should produce no further edits.